Parsing a bank statement with many documents is slower than it should be. The statement's document list starts empty and grows one document at a time. On large statements it gets reallocated over and over, and every document already read is moved each time. I want a typical statement to be read without its document list ever growing. Memory that ends up unused by actual documents should cost little or nothing in practice.

Today `read` builds a `Reader` from only the encoding and hooks. When the first `AccountStart` or `DocumentStart` line arrives, the reader emplaces a `Statement` with an empty `documents` container. Each later section appends to that container, so on a long statement it regrows several times and moves every document already read. The reader already has a cheap estimate of the final count, because `read` holds the whole decoded `text`. A document section takes up a fair number of bytes. If I divide the text size by a lower bound on the size of one section, the result is at least the number of documents. Reserving that much up front means the list never regrows.

So I give `Reader` the text size as a third constructor argument and keep it in a member. I use it once, at statement creation, to reserve `text_bytes_ / kDocumentBytesHint`, with the divisor set to 512. I prefer this to counting `DocumentStart` lines in a pre-pass, which would cost a second scan over the text. The over-reservation is reserved capacity only, so pages past the real documents are probably never touched. For tiny inputs the division gives zero, and reserving zero is harmless. If some statement really has sections smaller than 512 bytes, it simply regrows as it does now.

`Reader` is probably built only in `read`, but I should check for other constructions. A test should confirm that a many-document statement parses into exactly the same documents as before.